Several admin source files each keep private copies of the same small helpers: a UTF-8 code-point counter, a truncate-to-N-code-points routine, a base-36 formatter (one copy emits uppercase digits, another lowercase), and a helper that registers a route both with and without a trailing slash. These copies can drift apart, and a fix in one place does not reach the others. I want each helper defined once, in one shared place for the admin code, with every caller using it. Behaviour must stay exactly as it is today, including the letter case each caller gets from base-36 formatting.

In this user-management file, an anonymous namespace holds `codePoints`, which counts the bytes that are not UTF-8 continuation bytes (those with `(c & 0xC0) != 0x80`), and `base36Upper`, which builds an uppercase base-36 string. `codePoints` drives the 6-character password rule in `passwordError` and the `kMinBadge` length checks on `qrCode` in both `userCreate` and `userUpdate`. `base36Upper` formats the millisecond clock in `uniqueAccessCode`, which appends the last three digits to a fresh access code when the random attempts collide. Other admin files repeat these helpers. The owner-task code has `codePoints` plus `firstCodePoints`, which it uses to trim task text to 500 code points. The settings-write file has a lowercase `base36` for station ids and a `both` route helper. The settings-extra file has another copy of `both`.

I will put these helpers in one shared admin header, `catalog/admin/adminutil.h`, inside an `admin` namespace, and change every caller to use the qualified names. The two base-36 copies differ only in whether digits above 9 come out as uppercase or lowercase letters. So one function that takes an uppercase flag covers both. The other choice is two functions that would share nearly all their code, and that would bring the duplication back. Access codes keep uppercase with `true`. Station ids keep lowercase `st_…` prefixes with `false`, so ids that are already stored keep the same shape. `routeBoth` takes the same `Products&`, pattern and handler as `both`, so the route tables change only in the name they call.

Edge cases to keep. `base36(0, …)` must still return "0", which the do-while guarantees. `uniqueAccessCode` still takes the last three digits, or the whole string when it is three digits or shorter. `firstCodePoints` must return the whole string when it has n or fewer code points, and otherwise cut at the byte offset where code point n begins, so it never splits a multibyte character. `codePoints` must go on counting stray continuation bytes as zero and stray lead bytes as one, because the password and badge limits depend on that count.

This file needs the new include, the two local helpers deleted, and its four call sites qualified. The shared header and its source file still have to be written. The build needs a look so the new translation unit is compiled and linked. I also need to check that nothing else in the project still refers to the old local names.

Tests should cover the following. `codePoints` on Cyrillic text, where a 6-letter password passes `passwordError` even though it is 12 bytes. `firstCodePoints` at the 500 limit with multibyte text. `base36` with both flags on known values such as 35 ("Z" or "z") and 0. Finally, a check that a route registered through `routeBoth` answers both with and without a trailing slash.